Const qualifiers in the board simulator are written inconsistently. Most declarations put `const` before the type, but the wanted style puts it after, as in `Frame const&`. Convert the counters code and its neighbours to that single east-const form so reviews and future edits stay consistent. Behaviour must not change at all.

The counters implementation still writes parameters west-const. The `lookup` helper takes `const Map&` and `const Key&`, and `transition`, `pattern` and `uploadStarted` take `const TransitionRecord&`, `const PatternRecord&` and `const UploadRecord&`. The header declaring `Counters`, the `Machine` and `BoardSim` declarations and the machine implementation are being moved to east-const at the same time. That includes locals like `auto const now` and `MainSpec const& m`. This file has to follow, or it becomes the odd one out.

The edit is purely lexical. `const T&` and `T const&` are the same type, so the out-of-line definitions still match the header's declarations. The mutex locking, the push_back calls and the returned index `uploads_.size() - 1` stay as they are. I am not adding a formatter rule here. A clang-format setting for qualifier placement might be worth a separate look. Existing tests should pass unchanged, and a clean build is the real check that signatures still agree. I still need to grep the rest of this file for any remaining `const` written before a type.